When file attributes are read, the reported permissions should be the file's mode bits alone. They should not carry the file-type bits that the system's stat also returns. The check should hold even for a path with a trailing slash, which names the item itself. Callers compare or display permissions, so type bits mixed in would give wrong values, for example for a regular file.

The existing test for trailing slashes checks of getFileAttributes on "plain.mpeg/" only that it reports FileTypeRegular. Nothing yet checks what FilePermissionsKey holds. If the attribute code copies st_mode straight through, a regular file with mode 0604 would come back with the regular-file type bits added on top. The code probably reads the mode from a stat of the item itself rather than from what a link leads to. I still need to look at how it builds the permissions value, and mask off everything outside the permission bits if it doesn't already.

For the test, I set an unusual mode on the file first: read and write for the owner, read for others. That way 0604 can't match by accident with a default umask. Then I check that the type is still regular and the permissions equal exactly 0604. I keep the same trailing-slash path so the check covers the case where the item itself is named. The existing symlink-type assertion stays before it and the delete assertions stay after it, unchanged.